The command-line publish command heads its timetables with the school name and the term's first and last dates. It never shows the school year and term, so a published set does not say "2026—2027学年度第一学期" the way an office expects. The title should carry the school year and term the office has set in kbxt.ini, ahead of the dates. A user should also be able to give them for one run with --year and --term, just as --school gives the name. Export and print should take the same options, so every output is titled alike.

Right now runPublish works out the school name by itself. It takes --school if given, otherwise GetSchoolName(), and passes that bare QString both to ReadPublishSchool and to PictureTool. PictureTool hands it on as the last argument to the kbxt-print helper with --publish-png. ReadPublishSchool builds termTitle from the day schedule alone: firstDay "至" lastDay. So nothing in the published pages or the pictures can name the school year or term. Export and print each repeat the same --school-or-ini lookup inline, which is why the three drift apart.

The cleaner path is to pass the title as a whole instead of adding two more loose ints next to the school name. I'll use a TimetableTitle that holds school, year and term, and fill it through a shared TitleOption(args, title) helper that reads --school, --year and --term and falls back to kbxt.ini. In runPublish it runs right after LessonsPerDayOption, and the first non-empty problem goes to usageError, so a bad --year or --term is a usage error and not a silent default. The inline GetSchoolName() fallback goes away here and in export and print, because TitleOption covers it. ReadPublishSchool then takes the title. It keeps schoolName as title.school, and prefixes termTitle with title.termText() and two spaces only when hasTerm() is true. When no year and term are set, the title is just the dates, as before, so existing offices see no change until they set a term.

The picture helper is a separate program, so the lambda has to carry the year and term too. I'll append QString::number(title.year) and QString::number(title.term) after the school name on the --publish-png command line. kbxt-print's argument parsing must then read those two extra positionals and build the same title. I still need to check that side, including what it does when the numbers mean "unset". The lambda captures by value, so copying the title struct into it is fine.

Other things must change with it. The usage strings and option tables for publish, export and print gain --year and --term, both taking values. The export help text should say that year and term default to kbxt.ini as well. The PublishSchool comment should describe the new termTitle form. The screenshot tool should call ReadPublishSchool with CurrentTimetableTitle(). The demo setup should write a school term (2026, term 1) so its shots show the full title.

Tests should pin down several things. With a year and term given, termTitle begins with the term text, then two spaces, then the dates. Without them, termTitle is exactly the dates. A malformed --year or --term makes publish return a usage error before it opens the database. The picture helper receives the year and term arguments in order after the school name. It's also worth checking that giving --year without --term is handled in whatever way TitleOption decides, probably as an error, and that export and print titles match publish for the same options.